The headless describe output lists only the calculator pages. The Preferences dialog, which users reach through its own window, has no declared fields or tab order. Accessibility checks and tooling therefore cannot see it. The output should also describe the Preferences dialog as it opens, giving its title, fields and tab order.

Right now describePages builds a JSON object holding only a "pages" array from describePages(request.run.page, session) and prints it indented. Anything that isn't a registered page, such as Preferences, never appears. The describing logic in pages was tied to CalculatorPage. Splitting out a describeControls that takes any root widget plus its PageFields lets the dialog reuse the same field, caption, description and path gathering. A parallel describer for dialogs would only drift from it. I'll add a static TfrmPrefs::describe that constructs the dialog from the session's settings path and loaded values, shows it, and processes events so that FormShow has run. It returns the controls plus a "dialog" title.

The output gets a separate "dialogs" key so the meaning of "pages" doesn't change. I only add it when no --page is asked for, because a request for one page should stay just that page. The test should check that dialogs[0] has dialog "Preferences" and that its tab order is not empty.